The comment that explains the start-slot index and how a headword's key byte is chosen sits above the FileBuffer struct, not above the StartIndex code it describes. This misleads anyone reading the buffer type. The explanation should sit with the code it documents.

Right now the comment block about the start-slot index comes straight after kSlotBytes. It says the index maps a key byte to the first slot whose headword has that key, and that the pair swap in the .dt1 file makes the key the second letter of a longer headword. Directly under that comes a separate one-line comment, then the FileBuffer struct. So the index explanation reads as if it belonged to FileBuffer, which is only about reused read storage. The text itself is accurate; only its place is wrong.

The fix is to move the block, unchanged, so it sits right above the StartIndex alias and startSlotKey, the code it actually describes. I am not rewording it, because the wording already matches what startSlotKey is meant to do. Behaviour does not change at all, so no test is needed. I only need to check that the file still compiles, and probably whether any other comment points to this explanation by where it sits.